Starting a file or command through the Win32 backend today returns a bare integer that copies the ShellExecute convention: values above 32 mean it started, anything else is an error number. Callers have to know that threshold, and a failure carries no readable reason. Launching should instead report plainly whether the program started and, if it did not, give a short description of why, so it can be shown or logged.

At the moment StartFile calls ShellExecuteExW and turns the outcome into the old ShellExecute-style number. On success it returns hInstApp clamped to at least 33. On failure it returns hInstApp if that is 32 or less, and 0 otherwise. If the shell entry point cannot be loaded it returns SE_ERR_DLLNOTFOUND. So success is signalled by a magic threshold, and when ShellExecuteEx fails with hInstApp above 32, the real cause is discarded as 0. The rest of the platform interface is moving to typed values (events, placements), so I'm replacing this with Launch, which returns an outcome (Started or NotStarted) plus a message.

On failure, I use hInstApp as the error number only when it is positive and at most 32, because that is the shell's own code. Otherwise I fall back to GetLastError and format the result as "error N". When the shell cannot be loaded, the message says so in words. On success the message is empty. The need for std::to_string brings in <string>. The Win32IniFile test should stop comparing against 32 and instead expect LaunchOutcome::Started. Any other callers of StartFile still need a look and must be moved to the new result.